When a page finishes loading while the HTML control is hidden, its load command is only sent to the owner after the control is shown and the page has been polled, for up to hundreds of tries, for two animation frames. That delays the owner's handlers and adds fragile timing machinery. Instead, the load command should go to the owner promptly once the control is shown.

Today showEvent clears m_bLoadCmdPending, resets m_nFrameAsks and calls AskForShownFrames. That runs a script which arms a double requestAnimationFrame and reports whether the second frame has fired. While the answer is false and the ask count is under kFrameAskLimit, it re-asks every kFrameAskMs. Then it hops out of the engine's callback through RunFromTimer, calls OnAppCmd(m_strLoadCmd) and emits loadCommandHandled. Its stated reason is that a page loaded hidden won't answer a waiting call until it has drawn. I'm dropping that wait and sending the command from RunFromTimer straight away. The polling adds latency, and if frames never arrive it stalls until the limit runs out. The command still runs off a timer, so handlers that call into the page stay out of any callback in which such a call cannot be answered.

Inside the deferred lambda I keep the checks on m_bDocument and IsOwnPage, so a page replaced or navigated before the timer fires gets no stale command. I also keep a QPointer guard before the emit, because OnAppCmd may destroy the control. I'm capturing this in the lambda, so I need to confirm that RunFromTimer drops the call if the control dies before it fires. The constants, the script, AskForShownFrames and m_nFrameAsks all go away. A test should load a page while the control is hidden, then show it. It should check that loadCommandHandled fires exactly once, that a handler calling into the page gets an answer, and that nothing fires if the page changes before the timer runs.